Every edit to a line's text must be followed by a separate `updateLine` call on the document. Callers write that call by hand and can forget it, and the context pass and the document revision then go stale. The follow-up should happen automatically whenever a line edit ends, so it cannot be missed.

Today TextLineWrite is a struct of static helpers: set, insert, remove, append, truncate and removeSpaces. Each takes a TextLine& directly. Every caller with a document, such as CmdInsert, CmdRemove, CmdRemoveLine, the replace command and removeTrailingSpaces, then calls doc->updateLine itself. That pairing is a convention only, and the header comment in this file states it as "whoever changes a line's text calls updateLine right after". I make the writer an object bound to the document and a line number, and it runs updateLine when it is destroyed. The pairing then becomes structural.

I prefer a scope-bound writer over having each static helper call updateLine itself. CmdInsert does an append and an insert, and a truncate on bad_alloc, and all of that should lead to one update at the end, not one per step. The exception path matters here: with the destructor doing the work, a throw still runs the update. I should confirm that calling updateLine after a rolled-back edit is harmless.

Since TextLineWrite becomes a class, the friend declaration in TextLine becomes `friend class TextLineWrite`. The comment changes to say that a writer runs updateLine over its line when it ends.

Tests that edit a bare TextLine with no document need a way around this. I expect a documentless form like TextLineWrite::unowned that skips the update.

Tests should pin down two things. After a scoped edit, the revision has grown and the context pass has rerun. A bad_alloc in the insert path still leaves the line updated.